The drop-down lists on the order screen are hard to use on a touch panel. Their lists cannot be scrolled with a finger, and a finger that tries to drag picks whatever entry it first landed on. On panels that report a finger as a mouse click, pressing the field of a list does not open it either, so there is no way to choose a waiter or a side dish. Lists that are only ever picked from should open at any press on their field, and every list should scroll by dragging without picking anything by accident.

Today `NewCombo` builds an editable combo, keeps it at least a finger high with `KeepTouchable`, and then makes two separate calls: `KeepListTouchable`, which only styles the list's entries to `TouchMinimum()` height, and `OpenListOnTouch`, which opens the list when a finger lifts from the line edit. That filter ignores any release whose device is not a touch screen, so a mouse still places the cursor. Nothing lets the open list scroll by dragging, and a press that moves inside the list still ends as a pick on the row under it. On panels that deliver a finger as a plain mouse event, the field never opens the list at all.

I want to merge the setup into one widgets call, `MakeListTouchable(combo, anyPress)`. It sets the row height, attaches the existing `TouchGestures` to the combo's view so that a moving press drags the rows and selects nothing, and installs the press filter on the line edit. With `anyPress` the filter opens the list on a mouse release as well. `TouchGestures` now drags in both directions and only reports long presses when asked, and the combo's list passes false because a long press means nothing there. I am not writing a separate drag handler for combos, because the grid and list gestures already solve the same problem. The gestures object has to be created after the combo has set up its own handling of the view, so that a drag is taken before the list acts on the release. That order needs care when I wire it up.

The flag is not the same for every combo. The waiter list (`dbCombo2`) and the side-dish list (`Combo2`) are only picked from, so any press should open them. The table number (`Combo1`) and the doneness list (`Combo3`) stay as they are: a finger opens them, and a mouse still lets someone with a keyboard click into the field and type. So `NewCombo` gets a `pickOnly` parameter and each call site states its case explicitly, rather than through a default that would hide the choice.

Edge cases: a press on a disabled list, for example one with a panel open over it, should start no drag, in the same way it takes no key. A short tap that neither lasts nor moves must still reach the list unchanged so that it picks normally. A drag shorter than `kDragStart` still counts as a tap. The combos stay editable, so the typed path for `Combo1` and `Combo3` keeps working.

The test helper `PickByTouch` should stop calling `scrollTo` on the list. Instead it should drag the rows with real touch events until the entry shows, check that no drag changed the selection, and then tap the entry. That pins down both the scrolling and the "a drag picks nothing" rule. While I am in the tests, the modal-box helper should fail on a box nobody expected instead of quietly skipping it, so that a stray message box during a pick shows up as a failure.